The row highlights (Ligne, LigneMiroirActive, LigneSchmidt) are tracked twice: once as EtatSaisie flags and once as the controls' own Visible. The two can drift apart, so keys and clicks may act on a highlight that is not on screen. Make the control's visibility the only record.

Today CacheLignes sets EtatSaisie.Ligne and EtatSaisie.LigneMiroirActive to false and then hides Controles.Ligne and Controles.LigneMiroirActive. OuvreSaisieTitreDispositif does the same pair for LigneSchmidt. Every opener repeats this double write, and a few places set only the flag. For example, PrepareSaisieFiche, AppliqueTypeInstrument and RejoueJournal clear EtatSaisie.Ligne but never touch the control, so the flag and the screen can disagree. I could keep the flags and try to make every call site consistent, but that invites the same drift again. The control's Visible is what the user sees, so it should be the single source.

Here I drop the flag writes and keep only the Visible assignments. Elsewhere every flag write becomes a write to the control, and any reader of the old flags probably needs to read Controles.*.Visible instead. That includes the page's arrow handling, which should move the row only while the highlight is visible. The flag fields can then go, though that still needs a look. Tests should pin two things. A click on the sheet (FicheFenetreMouseUp) or on the page (FormClick) should hide all three highlights. Up and Down on the page should follow the device table only while Controles.Ligne is visible.